The chord roll's context menu, a click on a chord, and a press-and-hold all record only a chord's position. If something changes between the start of the gesture and the moment it acts, the gesture lands on the wrong chord. That can be the host picking another "Section", a tool editing chords, or a section being inserted or deleted. "Edit chord" or the click then opens another section's chord, and the hold sounds it. These gestures should act on the chord they began on, or do nothing and say why once it is gone or has changed. Section drags have a similar problem: a drag should move the section it picked up, wherever that has gone.

Today `showChordContextMenu` leads to `handleChordMenuResult (index, result)`, and the hold uses `holdChordIndex`. Both resolve the index against whatever `draftOrStoredTokens` or `selectedChords` give at the moment they act. Nothing records which chords the index referred to when the gesture started. The menu is asynchronous and the hold runs on a timer, so a host parameter change or an outside tool can get in first. `swapSections (from, to)` has the same weakness, because it works on list positions, and the test suite already swaps rows before calling it.

My plan is to take a snapshot when each gesture begins. The snapshot holds the section id, its chord text, and whether a draft was open, and gets a name for the hint messages. Equality ignores the name, so a rename alone does not make a chord count as changed. The menu captures the snapshot through a result handler made per index. The press stores it in `holdChords`. When the gesture acts, `openChordShownAs` compares the snapshot with the chords now on show. If they match, the chord opens as before. If another section is on show but the original still has the same chords, the chord opens as a draft of that original section, and the hint reads "Your chord edit is for section A." If the chords are gone or changed, `sayChordsGone` reports it and nothing is done. It stays silent for draft snapshots, because ending a draft already says where its chords went. The hold sounds only while the snapshot still equals what is on show.

For sections, `moveSection` takes a SectionId and a target place instead of two positions. The test should cover four disturbances: a section inserted in front, the host choosing another section, A's chords changed, and A deleted. Each should be checked against menu, click and hold, asserting on the open chord, the sound and the hint text.